If Ctrl+C (or another ending signal) arrives while the program is already exiting, after a tour has removed its home and the program's static objects are being torn down, the signal is handled as a second interrupt. The program then prints "interrupted again" and runs the at-once cleanup, which can touch objects that no longer exist. A signal at that point should simply end the process, as it would by default, with the interrupted status. It should not print that message or touch anything. A test should pin this down.

The ending-signal thread started by stopOnSignals waits for a signal, sets interrupted() and stops the main run loop, then waits again. On the second signal it writes "interrupted again, ending at once", calls atOnce and ends by the signal. Nothing tells that thread the run is over. The thread is detached and outlives the static objects, so a signal arriving during exit goes down the second-signal path, and atOnce may reach state that has already been destroyed. In the program I am making the shared state a heap object that is never destroyed: a mutex held while a signal is handled, and an "over" flag. A runOver step sets the flag under the mutex once the tour's home is gone. Both waits check the flag and, if it is set, end by the signal straight away. Holding the lock around the second path means runOver waits for a second signal's handling, which ends the process anyway. Relying on something like atexit ordering instead would not cover the detached thread.

This file needs a way to make a signal land exactly during exit, which a plain external kill cannot time. I extend tour() so it takes extra environment entries. It still always sets TMPDIR to the temporary folder. The new test preloads a probe library (path from KL_EXIT_SIGNAL_PROBE) and tells it, through an environment variable of the same name, to deliver SIGINT, probably as the process exits. Because of the preload, ASan's link-order check has to be turned off, and I append that to any ASAN_OPTIONS already set rather than replacing them.

The test waits for "  home: " and sends SIGTERM so the tour is interrupted and cleans up. It then expects exit status 128 + SIGINT, which should come from the probe's SIGINT ending the process the default way. It also expects "; interrupted" in the output, no "interrupted again", and nothing left in the temporary folder. The separate usage and --help changes are unrelated to this file.